When the window is resized, the frame cache can keep showing the copy of the unchanging part of the screen, which now has the wrong size. This leaves a stale or misplaced image until something else changes. After a resize, the next frame should be fully drawn and shown, just as after an expose or a remap. A copy taken from a screen whose depth differs from the window's own should not be used to stand in for drawn pixels.

Right now frame_cache_screen_damaged is documented for exposes and remaps only. After either one, the next frame is drawn and shown even if it draws nothing. A resize changes the size of the screen the copy was taken from, so reusing that texture 1:1 with nearest filtering no longer gives the pixels the calls would draw. I want a resize to go through the same damage path, not a separate invalidation call. Damage already means "what is on screen can't be trusted", so that is the natural place for it. The resize handling in the window code probably needs to call it too, and that still needs a look. There is also a tricky case: a resize can land half way through a frame. Then no copy should be taken of the rest of that frame, because what was drawn before the resize and what is drawn after it don't belong to one screen.

The exactness claim also depends on the texture matching the window's own depth. If the depth differs, the copy would round pixels differently, so the header should state that condition. A test should resize between two identical frames and check that the second is fully drawn and shown, not served from the copy. It should also resize mid-frame and check that no copy is kept afterwards.